When the console loses its link to the ports, or the program is closed and started again later, the port timeline chart still stretches the last known state across the whole time nobody was watching. A 13-minute outage looks as if the call and signal held steady throughout. The chart should show those unconnected periods as gaps in every band and line, with nothing drawn over them. A tooltip on a gap should say when the connection was lost and when it came back, so users can tell a real state from a blind spot.

Today the strip walks the raw sample list. Each sample paints from its own time up to the next sample's time, or up to the right edge of the view. Nothing in that model knows when the console was disconnected, so a sample taken before a loss paints until the first sample after the return. I want to work out in one place what the chart draws. The sampling code in this file is the right home for that, so the strip and the line series can both consume the result. A function will take the samples, the connected periods and the from..to range, and return spans and gaps.

The connected periods can arrive unsorted and overlapping, so I first sort them by start and join any that overlap or touch. A gap is the time from the end of one connected period to the start of the next. After the last period ends, the gap runs to `to`. A connection still running reaches `to`, so it leaves no trailing gap. Gaps are clipped to from..to. Before the first connected period I add no gap, because older files recorded no connections. Each sample's span then gets cut at every gap it crosses, and it resumes after the gap only if the next sample has not yet arrived. I skip any gap that ends at or before the span's start.

Alongside this, the strip moves from samples to a view, its x mapping becomes a member so the tooltip can reuse it, and the history side has to supply the connected periods. A table-driven test should pin down cuts across several gaps, unsorted and touching periods, and the case with no connection records at all. An end-to-end test should cover both a lost link and a restart, checking that no span crosses the gap and that the state holds right up to the loss and again from the return.